The path helpers in this file are not laid out the way the rest of the codebase is now being formatted. Short one-statement functions should sit on one line, matching the wider line limit applied elsewhere, so that a formatter run leaves the file unchanged and diffs stay quiet.

Today IsAbsolutePath, LastSeparator and HasDirectoryPart each spread a single return statement across three lines. The project is moving to a wider column limit, and short function bodies are now kept on one line. The same reformatting probably touches other files too, such as the INI document, the registry store and the resource reader. These three functions are exactly the short bodies that the new style folds, so this file should match that output. Longer functions such as DirectoryPart stay multi-line.

This is a whitespace-only change. Behaviour has to stay identical. IsAbsolutePath still treats a leading '/' or '\\' as absolute. LastSeparator still finds the last of either separator, and HasDirectoryPart still compares it against npos. Nothing needs a new test. The existing path tests should pass unchanged, and a formatter check run over the file should report no differences.